The profile editor accepts text that the data file's code page cannot store. A Chinese character becomes "?" at the next start. Two profiles named "中" and "文" would then both read back as "?" and share one log. Save should refuse such text in any field. It should name the field and the first character it cannot keep, with its code point. The editor should stay open and show the tab that holds that field. No profile should be added and no log file created.

The profile editor already refuses some input on Save, such as names it cannot keep as a log file name. It probably does not ask whether the data file's code page can hold each character. The site editor is getting the same refusal, with a message that starts "Name holds "中" (U+4E2D)" and mentions windows-1252. The profile editor should use the same wording so users meet one message in both places. The check must cover every text field that gets saved, not just the name. City (Edit5) and the Long Description memo (Memo4, a QPlainTextEdit rather than a QLineEdit) matter as much as Profile Name (Edit19). The message should report the first character the code page cannot encode. A character outside the Basic Multilingual Plane probably needs to be reported as one code point, not as half of a surrogate pair.

Unlike the site editor, the profile form spreads its fields over tabs in PageControl1. A message about a field on a hidden tab leaves the user hunting for it. So Save should switch to the tab that contains the field before it reports. The test therefore starts from a different tab, TabSheet3. It checks five things for each field: exactly one report, the "<caption> holds "文" (U+6587)" prefix, Form6 still visible, the current tab as an ancestor of the field, and Profiles still at two. After every case is cancelled, the log folder should still hold only two files.